Writing large topics out as XML is slower than it should be. Each string goes through extra copies into temporary byte arrays: link attributes are assembled as concatenated byte arrays, and the count of UTF-16 characters written is recomputed on every write while a topic selection is tracked. I want the writer to put text, numbers and attributes straight into its output buffer. The bytes produced and the reported character count must stay exactly as they are today.

Today WriteStr checks the capacity of fBuffer, grows it by doubling, and appends the indent, the string and an optional CRLF. Whenever TopicSelectionRec is set, it then runs Utf16Length over the newly appended bytes. LinkAttributes builds a QByteArray through chains of Attribute() concatenations, and the caller copies that result into the buffer a second time. The cost is all those temporaries, plus counting that happens on every single write. My plan is a small family of Put functions that append directly to fBuffer: raw bytes, XML-escaped text, numbers written with std::to_chars, attributes, a style attribute that writes nothing when the style is empty, the indent, and the line feed. WriteStr becomes a thin layer over these, and LinkAttributes turns into PutLinkAttributes, which writes in place. It can no longer be const.

For the character count, I'll make it lazy instead of counting per write. fCountedOutput records how far into fBuffer has been counted. WrittenCharCount() counts only the bytes after that mark, then moves the mark forward. OpenUTF8 sets the mark just past the BOM and CloseUTF8 resets it to zero. That keeps the BOM out of the count, as the old code did, because it only counted bytes appended after the BOM. Callers that read fWrittenCharCount directly still need a look, since they must now go through WrittenCharCount(). The old path also counted only when TopicSelectionRec was set, so I need to check that the new counting matches in that case. The Utf16Length helper seems to live elsewhere now, and I should confirm that. Tests should compare the output byte for byte against the current writer, with links of every type and non-BMP characters, and check the selection offsets.